A preferences file can be read without complaint and then fail to read once the program writes it back. This happens when a block's text contains the end marker with no line end after it, as older layouts wrote it. Reading accepts such a block. Writing it in the current layout then ends the block early, and the next read rejects the file. A preferences file the program accepts must also be accepted after the program rewrites it. Otherwise users lose their settings after one save. A fuzzer found a file that triggers this.

Today, when the block reader finds a block's end with FindMarker, it rejects the block only if no end was found or if the text between start and end contains the begin marker. The end marker itself can still appear inside the block text. FindMarker evidently requires line context, since the end marker is also searched with endSkip and lineMarkers. So a bare "***END***" with no line end, as an old layout might leave it, passes as content. When FormatPreferences writes that text in the current layout, the marker most likely lands where a later parse treats it as the real end. The block then ends early and the rest of the file no longer parses.

I'll treat a block whose text contains markers.end as damaged, the same way a contained begin marker is already treated. I'll compute the string_view of the block text once and check both markers on it. The other option is to escape or rewrite such text when writing, but that adds a format change. Refusing on read keeps the parser the single place that decides what is valid, and it matches the existing begin-marker rule.

The test should pin down the round-trip property itself. If parsing succeeds, then formatting, converting line ends to CRLF and parsing again must also succeed. I'll run it on the fuzzer's fixture file. I'll also run it on seeded random token soups built from "=", the BEGIN and END_SYNTH markers with CRLF, the END marker with and without CRLF, bare "\r\n" and "\r", and filler, so that any other marker mix that breaks round-tripping shows up.